The test for an interrupted local Moran's I run is tied to the exact opening words of the interruption notice. Any rewording breaks it, even when the report is still right. It should check only the essentials: how many of the 155 samples were done, the fixed ending, and that no localmoran.txt is left.

Today AnInterruptedTestSaysHowFarItGot searches out.txt from the end for "\nInterrupted: the run was stopped after ". It reads the count that follows and compares the whole tail to that prefix plus the count plus the closing sentence. So the leading newline and the "Interrupted" wording are pinned twice, although the point of the test is the count and the promise that nothing was written. I plan to assert that the output ends with " of 155 samples of the conditional randomization test; no results of this test were written.\n". Then I take the number after the last " after " and require it to be at least 2 and below 155.

The catch is that rfind may not find " after ". Adding 7 to npos wraps to a small offset and parses junk. The ends_with assertion comes first, and the range check should catch a bad number, so it still fails loudly. Printing done on failure helps diagnosis. The status 130 check and the missing localmoran.txt check stay the same.